The test that checks each line of the main window is painted in its colour keeps its own copy of every line's endpoints and colour. That copy can drift from the real line layout the window draws. A line could be added, moved or recoloured, and the test would still pass while checking stale coordinates. It also leaves some lines out entirely. The test should sample every line the window actually lays out, so it always covers the full set. It should also confirm that the palette in use is exactly red, blue, grey and black.

Right now LinesArePaintedInTheirColours renders the window with paintedLines and walks a hand-written array of Sample structs. Each struct holds a label, two endpoints in twips and an expected QColor. For each one it checks colourNear at t = 0.3 and t = 0.7 along the segment. The table names Line1, 2, 4, 5, 6, 8, 9, 11, 14, 16 and 17 through 25, so numbers like 3, 7, 10, 12, 13 and 15 are skipped. Every coordinate is a literal that duplicates what the layout data already holds. The test and the layout can silently disagree, and the skipped lines are never sampled at all.

The fix is to iterate layout::kLines directly. Each LineLayout probably carries x1, y1, x2, y2, a number and a colour with red, green and blue components, so I can build the QColor from those. The failure message then becomes "Line" plus line.number plus t, and that keeps failures identifiable without a descriptive string. The `along` helper and the two sample points stay as they are.

Driving the test from the same table the window paints from has a cost: a wrong colour in the layout would pass trivially. To keep some independent check, I collect the colours into a std::set of QRgb and assert that the set equals exactly {red, blue, grey, black}. That set comparison is why the red/blue/grey/black constants survive, and it needs `<set>` included. It catches a stray or mistyped colour and also a missing category, although it can't tell which individual line is meant to be red. A short comment listing which lines are red, black, blue and grey keeps the intent readable.

One edge case: any line in kLines whose 0.3 or 0.7 points fall under another line of a different colour would now be sampled, when before it might have been avoided. That is worth watching if a newly covered line fails. The frame-width checks further down in the test don't change. I still need to confirm that the layout namespace and kLines are reachable from this test file.